The accuracy limit from the phases' separation in place is too strict for runs in which the composition barely spreads once the phases have separated. Those runs keep their pattern's shape, and they stay accurate at a larger step than the rule allows, so users get rejected configs and smaller advised steps than they need. The limit should relax for these runs, and taper back to the full rule as the spread grows. It must not relax where grains meet and the junction composition is what holds accuracy. The error text should say when and why the limit was relaxed.

Today the separation-in-place limit is the fixed `kSeparationStep` divided by `separation_growth`, which is mobility*(m - 2.25*eps*(c_beta - c_alpha)). The only thing that can relax it is the share of the separation's e-folds that a run takes from the start's noise before it ends. The error names that share, for example "0.3396 of the separation's e-folds taken by t = 20", and advises a step just under the limit. Nothing asks what happens after the separation. Yet the step's error in the separation lies off a smaller step's mostly at the instants when the pattern changes shape, such as a droplet dissolving or a neck pinching off. Those instants come as the composition diffuses, at D*eps.

So I plan to add a factor that depends on the spread D*eps*t over the run, measured against the interfaces' profile length squared, kappa_spinodal/(2m). Within `kStillSpread` = 6 of those, the limit doubles. Above that the factor falls as 1/spread and reaches 1 at twice the spread. A step function would be simpler, but it would flip the advice sharply between neighbouring eps values. The 1/spread taper keeps it continuous. Its sample points come out cleanly in the messages: eps = 0.015 gives 1.333 times at D*eps*t = 3, and eps = 0.02 gives nothing at 4.

The edge case that matters is junctions. Where grains meet, the start's collapsing boundaries move the composition off a smaller step's early in the run, whatever the pattern does later. So the factor applies only when eps is at least `kJunctionMargin` = 2 times `junction_eps`, and never when no junction eps is known. I want a test case sitting right at the junction eps, gamma = 15 with eps = 0.0133. It should keep the plain rule, with limit 0.004048 and no extra clause. The factor must also multiply with the existing noise share, not replace it.

That interaction forces a change to an existing test. The slow case uses diffusivity 0.1 over t = 20. Its spread is probably small enough, with the default eps, that the new factor would kick in and spoil a check meant to isolate the noise share. I'll stretch that run to t = 40. There the share doubles to 0.6792 and the limit halves from 0.1178 to 0.0589, with advice 0.053. The noise-free variant stays at 0.04 and 0.036, and the advised-step reload then uses 40 in place of 20. The comment has to say 3.7 of 5.5 e-folds by t = 40.

The new test block runs the 96 grid with 12 grains over t = 20 at eps 0.01, 0.015 and 0.02, plus the gamma = 15 junction case. For each, it pins the limit in the message's fixed prefix. It also pins the trailing clause, such as ", 2 times it where the composition spreads D*eps*t = 2 over the run", or its absence, right before "); use dt <= " and the advice. The expected limits are 0.008073, 0.005406 and 0.004073, with advice 0.007265, 0.004865 and 0.003665. Each case then reloads at the advised step, with enough steps to cover t = 20, and expects success. That proves the relaxed advice is self-consistent with the limit check.

Outside the test, the error message needs the new clause placed after the noise share, and the explanatory comment on `kSeparationStep` should note where the reversed-gap cases stand.